The test-support fixture code repeats the same FFmpeg RAII wrappers in several places. The fixture generator, and at least two other helper sources, each declare their own deleter structs and unique_ptr aliases for output and input format contexts, codec contexts, frames, packets and resampler contexts. These copies are nearly identical but differently named: one file says CodecContextPtr and OutputContextPtr, the others say CodecPtr and OutputPtr. The wanted outcome is one shared set of handle types that all test support code uses, with consistent names and unchanged cleanup behaviour, so a fix to how a handle is freed lands in one place.

Right now the fixture generator defines its own OutputContextDeleter, CodecContextDeleter, FrameDeleter and PacketDeleter in an anonymous namespace, plus aliases OutputContextPtr, CodecContextPtr, FramePtr and PacketPtr. A comment above them says the fixtures stay independent of the media layer under test, and that independence still matters. The output deleter closes the AVIO handle with avio_closep unless the format has AVFMT_NOFILE, and then calls avformat_free_context. The other two helper files hold near-copies of these, plus an input deleter that calls avformat_close_input and an SwrContext deleter that calls swr_free.

The need is plain duplication with drifting names. Three translation units each spell the same cleanup logic. If one copy changes, for example how the output context handles pb, the others silently disagree. The naming drift (CodecContextPtr here, CodecPtr elsewhere) also makes helpers harder to read side by side.

I plan to put the handles in a shared support header, support/FFmpegHandles.h, under namespace av, exposing CodecPtr, FramePtr, InputPtr, OutputPtr, PacketPtr and SwrPtr. Keeping it under the test support tree keeps the fixtures independent of the media code under test, so I move the intent of that comment rather than dropping it. I considered keeping each file's aliases and only sharing the deleters, but then the local names stay inconsistent. Pulling in the names with using-declarations inside each anonymous namespace keeps the call sites short and lets each file list only what it uses. This file needs CodecPtr, FramePtr, OutputPtr and PacketPtr and no input or resampler handle.

In this file I rename to the shared names everywhere: openOutput returns OutputPtr, openEncoder returns CodecPtr, and makePngPicture, makeAudioFile and makeVideoFile switch their locals, including the default-constructed audio encoder used only when options.withAudio is set. openOutput still calls avio_open only when the format lacks AVFMT_NOFILE, so the shared output deleter must keep the same null check and the same NOFILE condition before avio_closep. Otherwise it would close a pb it never opened, or leak one it did. Null contexts also matter: a default-constructed CodecPtr that never gets a value must stay harmless, which unique_ptr already guarantees. The shared deleters should still tolerate null like the FFmpeg free functions do.

The include goes after the extern "C" FFmpeg block and before Qt headers, so the shared header sees the C declarations. It should probably also include what it needs on its own. I should check that the build adds the support directory to the include path for each target using these files, and that no other test source defines a conflicting av namespace or the same alias names at file scope.

No new behaviour comes in, so the existing fixture tests are the check. Audio fixtures across containers, video fixtures across MP4, MOV and MPEG-TS with and without audio, and the PNG picture path should all still produce readable files. The MPEG-TS and NOFILE cases are the ones that pin down the output deleter. Running the suite under a leak checker would confirm that every context, frame and packet is still freed exactly once.